Rendering a menu to a web page folder runs the player's real windows. Fades, hot tracking, effect texts and slide shows move on Windows system timers, so the renderer has to wait in real time for each animation to settle before it can capture a page. A long menu therefore takes a long time to publish. The renderer should be able to move the timers of the windows it renders on its own schedule, so an animation can be brought to rest at once. Every other window of the program must keep running on ordinary system timers as before.

Today StartHostTimer calls SetTimer on the control's Handle() with a fresh id from nextTimerId_. It records the owner and callback in timers_. StopHostTimer and StopTimersOf call KillTimer when a handle exists. HandleDestroyed just clears the map, because system timers die with the window. Nothing can step in between the control and the system, so the renderer has nothing it can advance. I'll add a process-wide hook, set with SetTimerClock and read with CurrentTimerClock. When it is set, StartHostTimer asks the clock to start the timer instead of calling SetTimer. The clock itself decides which windows it serves and hands the rest back to SetTimer. That keeps the per-window decision out of the control code.

The clock can change between start and stop, because the renderer installs it and then releases it. So each Timer entry has to remember the clock it was started on and the HWND it was started on. Stopping then goes through that same clock, in a shared KillHostTimer helper, even if the global has since been cleared. This is why the renderer's clock must live for the whole process. Timers with no clock keep the old path: KillTimer only when Handle() is still valid. HandleDestroyed must now tell the clock to stop any clock-started timers, since the window ending won't cancel them. Otherwise a later tick could be sent to a dead window. I use the stored window here rather than Handle(), because the handle may already be gone.

The header's Timer struct gains the clock and window fields plus the helper declaration. The clock interface goes in its own header. Tests should check four things. With no clock installed, behaviour is unchanged. A timer started under a clock is stopped on that clock after the clock is uninstalled. Destroying the handle stops clock timers. StopTimersOf routes each timer to its own clock.